When the program ends, the device can answer only one question: are standard input and standard output both the terminal? A report on standard output does reach the screen whenever standard output alone is the terminal. Today the console then fails to track the report in its cells and cursor, so the cursor handed back can land on top of it. The "hit any key" wait should still require both streams. The device's comments should also state the exact promises for the bell and for giving the terminal back.

Right now the device interface has a single query, StandardStreamsAreTerminal, which is true only when standard input and standard output both lead to this terminal. FinishProgram uses that one flag for two separate decisions. The first is whether the report is mirrored into the console's cells. The second is whether the key wait runs. Say standard input is redirected but standard output is the terminal. The report lands on the real screen, yet the cells and cursor do not follow it, so the cursor handed back in Restore can sit above or inside the report. The two questions have different answers, so the device should answer them separately.

I am splitting the query into StandardInputIsTerminal and StandardOutputIsTerminal rather than adding a third variant next to the old one. Every implementation has to say both things anyway. The terminal device already receives the standard input and output descriptors when it opens. The test fake gets two flags in place of streamsAreTerminal. In FinishProgram, onScreen becomes "output is the terminal". The wait becomes onScreen, plus input is the terminal, plus a non-normal end. When there is no wait, the cursor still has to end below the report, and FinishProgram needs a look for that case too.

While I am in this interface, I am tightening the comments. Bell may be deferred until the next sleep for a key, and bells between two writes may merge. Restore gives back the line settings, modes, colours and cursor, and throws away typed-ahead keys so they do not reach the shell. The device tests should pin down the mixed case: input on the terminal, output on a pipe, so input reports true and output reports false.